When a radiograph that already has a tracing is digitized again, the floating digitize window takes keyboard focus from the main window. The keys meant for the film, such as Ctrl+Z to step back while orienting and Enter to proceed, then stop working until the user clicks back on the film. Starting digitization should leave the keys with the film. The redigitize orientation flow and the auto-save-and-advance through a numbered film series also need test coverage. The existing digitizing tests should stop assuming that the radiograph current after opening a patient is a lateral one with its film.

TMainWindow::StartDigitizing enables and checks the "tools.digitizer" command, switches the drawing to the digitizer tool, calls setFocus on fDrawing, and refreshes. It never activates the main window itself. Starting digitization opens the floating digitize window, which probably ends up as the active top-level window. Giving fDrawing focus then only sets focus inside a window that is not active. Key events go to the floating window, so Ctrl+Z as "&Back" during orientation and Return to proceed never reach the film.

The fix is to call activateWindow on the main window just before fDrawing->setFocus(). I prefer this to making the digitize window refuse focus through window flags or attributes. That window has its own label and controls and may still need to be clicked. All the user asks is that, right after digitizing starts, the keyboard is with the film. The fix belongs in StartDigitizing because every path that opens the window goes through it, including the "tracing.digitize" command.

For the tests, the existing ones open Emma Lindqvist and take Workspace().Current() as a TXRay. That is fragile. Her lateral radiographs and her frontal one are all opened, and nothing guarantees the current one is a Lateral Ceph with its image loaded. So I want a small helper in the test file. It opens the patient, goes through the slots up to kSlotCount, picks the first TXRay whose type name is "Lateral Ceph" and whose Image.HasImage(), makes it current, refreshes, and returns it, or nullptr if there is none. The three existing tests then use it. The closing-radiograph test also gets an ASSERT_NE it lacked before.

The redigitize test sets the input device to an image file so nothing is asked for the film. It shows the window, reads the saved positions of S and N, and triggers "tracing.digitize". It answers the modal with "&Yes", and the captured text should start with "If the radiograph has changed position since the last digitization". Then qWaitForWindowActive on the main window pins down the focus fix. The mode must be dmFirstOrientation, and the "mode" label must read "Enter:\nFirst Orientation Point". The test clicks S shifted by (10, 5), giving dmSecondOrientation. Ctrl+Z sent to the main window must bring the mode back to dmFirstOrientation and leave S where it was. Clicking S again, then selecting N by its index in Elements() and clicking it shifted, gives dmOriented, with N at the shifted spot within 1e-6. Return then gives dmDigitizing, and sella should have exactly one placement.

The other new test covers AutoSaveAndAdvance. It copies the two example JPEGs to ceph007.jpg and ceph008.jpg in the example folder, links the radiograph to ceph007, and records a change. Saving prompts because Emma's record is already in the file, and the test answers "&Yes". The radiograph should then be named "008", point at ceph008.jpg, and have its image loaded. A second save must leave the name at "008", since no ceph009.jpg exists and the series stops there instead of failing or clearing the film.

Edge cases to watch: the test needs the <algorithm> and <filesystem> includes, and the index cast to std::size_t for Select. The test assumes N appears in Elements(); if find returns end, the index is out of range, so that assumption is worth checking. Whether the save prompt's title is really "Lumacet", and whether the advance logic parses trailing digits this way, still needs a look in the save code.